The plain pink noise only holds -3 dB per octave from about 1/512 of the rate upward, its top octave needs correcting, and its output level is undocumented. Wanted: a pink that is accurate over twelve octaves, up to Nyquist, at a known, stated RMS.

The header comment describes plain pink as an octave-interleaved generator with linear interpolation and two correction tables on the latest twelve random bits that straighten the top octave. It is about -3 dB per octave from 1/512 of the rate up. The existing test accepts a slope within 0.3 dB and band errors up to 1 dB, and it fits only from 1/320 of the rate. That is loose, and the low end of the spectrum is not pinned. The generator is being rebuilt as twelve octaves of random values, each renewed half as often as the one above, the fastest every 2 samples and the slowest every 4096. Each is linearly interpolated, and the correction tables restore the top octaves. That gives -3 dB per octave from 1/4096 of the rate to Nyquist. An output gain of 1.259 brings it to RMS 0.243, so I write that figure into the comment.

The tests need to follow. The spectrum fit uses 32768-sample segments to resolve 1/4096 of the rate, with a 0.1 dB slope tolerance and a 0.3 dB worst error. Plain pink does not depend on the rate, so a render at 176400 must match one at 44100 sample for sample. A level test checks RMS 0.243 across several seeds. The voice test takes that RMS through NLEVEL. The peak limit rises to 1.5 to allow for the higher output.